The HTTP server takes every connection it is offered and gives each one a task with no limit, so one device, or many, can open connections until the process runs short. A request body that arrives a few bytes at a time keeps its connection alive indefinitely, because each piece renews the timeout. Bodies that no route needs are still held in memory. I want a cap on connections per remote address and in total, with a short JSON error (429 or 503) beyond it, and a fixed deadline for a whole body. Request bodies a route does not use should not be kept.

Today `serve` accepts a socket, puts it on a strand of its own and spawns `handle_connection` on it. Nothing counts connections, so the number in flight is limited only by the acceptor. In the body loop, `stream.expires_after(options.idle_timeout)` runs before every `async_read_some`. A client that sends one byte just under the timeout can therefore keep a connection, and its buffer, for as long as it wants. Every piece also stays in `parser.get().body()` until the request finishes, even for routes that never read the body.

For the counting I am adding a small shared `ConnectionCount` that holds a per-address map, a total and a mutex. It gives out a move-only RAII `Slot`, and the slot is released in its destructor. Passing the slot into the coroutine by value means it is given back however the coroutine ends, including exceptions and WebSocket takeovers. That way I do not need decrement calls spread across every exit path. `admit` checks the per-address bound first, so a single noisy device gets 429 (`kTooManyFromAddressText`) rather than 503 (`kServerFullText`). The bounds go in `ServerOptions` as `max_connections_per_address` and `max_connections`. An address entry is erased when its count drops to zero, so the map does not keep a record of every peer it has ever seen. The key is `RemoteEndpoint::ip_text()`. If `remote_endpoint` fails just after accept, I skip the socket.

The simplest refusal would be closing the socket. A polite refusal with an answer is better, because the client can show a clear message. But the refusals are work too, so they get their own count, held by a slot whose key is empty. Once that count reaches `max_connections`, the connection is dropped without an answer. `refuse_connection` reads only the head, with the timeout capped at the smaller of the idle timeout and five seconds. It writes the `api_error` JSON and then shuts down the sending side. After that it reads and discards up to `kMaxRefusalDrain` for at most one second. If it closed while unread request bytes were still pending, the peer could get a reset that wipes out the answer before the client reads it.

For the body, the deadline becomes a single `expires_after(options.body_timeout)` set before the loop, so a trickle cannot extend it. Together with the head timeout, this puts an upper bound on one request. When `route.keeps_body` is false, each piece is counted into `dropped` and cleared. `req.body_length` then reports the true size, so handlers that only need the length keep working. Those two fields probably have to be added to the route and request types, and I need to check which routes should set `keeps_body`.

In `write_response`, a stream marked `in_memory` does not need a trip through `run_blocking` for each read. I read it inline with a buffer sized from its `piece` (at least 1) and keep `kStreamPiece` for the other streams.

Tests should cover these cases. The connection past the per-address bound gets 429 with the JSON text, and a different address still gets in. Past the total bound, the answer is 503. Closing connections frees their slots, so new ones are admitted again. A body trickled in more slowly than `body_timeout` allows is cut off, even though each gap is shorter than the idle timeout. A route that does not keep its body still sees the correct `body_length`. An in-memory streamed response arrives whole.